When clips are converted in parallel, the oldest clip can fail only because the conversions running ahead of it used up shared resources: the disk fills, the process runs out of file descriptors, or memory runs out. The run then stops with an error that a run converting one clip at a time would never have hit. A shortage like this should not end the run just because work was done in parallel. Whenever the run succeeds or fails, it should end exactly as a run one clip at a time would.

Today `conversion_queue` lets workers convert up to `most_pending_` clips ahead of the commit point. `convert` catches any failure, names out-of-memory after the clip, and lowers `first_failed_` so later clips stop. The first failure in order is rethrown and `failed_` blocks further commits. The queue cannot tell a failure that belongs to the clip from one caused by the work around it. So a parallel run can report ENOSPC, EMFILE or `bad_alloc` for a clip that would have converted fine on its own.

My plan is to record, per job, whether its error may be a resource shortage. I classify it inside `convert` while the exception is still in flight: `bad_alloc` counts, and so does a `system_failure` or `std::system_error` whose code the platform layer reports as a shortage. Everything else stays an ordinary failure. When the head job fails this way, the commit path drops the work ahead of it, converts that clip again on the caller's thread, and from then on stays one at a time. `submit` then passes zero pending, just as it does with no workers. I prefer this to simply retrying in parallel, because that could fail the same way again and would not give the serial outcome. I also replace `failed_` with a flag that is set for the length of a commit and cleared only when the commit succeeds. That way a retry that throws, or any commit that throws halfway, leaves the queue refusing further commits. `commit_named` gets a name that says it names memory failures after the clip. The `named_failure` and out-of-memory text helpers move to the top of the source so `submit` can share the out-of-memory text. The queue needs only the stop-request type, so that alias moves out of the pipeline header into its own. Callers of `worker_count` still need a look.

Tests should run the program under a low open-file limit, a memory limit, or injected faults. They should check that the targets and the error match a run one clip at a time, and that no later targets or temporaries are left behind.